The realized diagram in the main window is static. There is no way to set the function's inputs and watch the wires take on their 0 or 1 values. I want a Simulate mode that shows a strip of input controls above the diagram and recolours the wires as the inputs change. It should stay in step with the Simulate toolbar button.

Today MainWindowDiagram owns the view logic, the fonts and backend, and a DiagramView that it places into the scroll box. Its OnRefreshed callback only calls view_->Sync(). Nothing in the window lets the user drive input values, so the simulation state the logic keeps (logic_->Simulation) has no controls. I will give the class a pointer to a SimulationBar, owned by the diagram panel, with a Bar() accessor like View(). The bar is inserted into the panel's vertical layout between the zoom strip and the scroll box, not into the scroll box, so it does not scroll with the diagram. The bar's change callback repaints the view and updates the check state of the ButtonSimulate action. That action's triggered signal goes through window.Run to logic_->SetSimulating. OnRefreshed also has to sync the bar and the action. Otherwise a refresh that ends simulation leaves the button checked.

The on-screen test should realize a small multiplexer and toggle Simulate. It then checks that the bar appears with only the inputs that exist, and that the select pin's pixel colour flips between the 0 and 1 colours when the input is clicked or its number key is pressed. A 1 wire is drawn heavier, so the test also checks the pixels one to each side.